The test that claims the default mapping tables are built on first use, with no calibration ever installed, proves little. It runs inside the calibration fixture, in a process where other tests have probably already installed calibrations or built tables. It also checks only four points against the same integer mapping path that may have filled the tables. We want a test that truly starts from a clean state. It should compare the tables, across the whole frame and for both cameras, against the camera model itself, so that a bad default table cannot pass unnoticed.

The current test is a CalibTest fixture test. For the near-infrared and visible cameras it takes four points: (0,0), (304,243), (639,479) and (100,400). For each it calls CPalmCrop::MappingForward with the calibration from get_calib_para() and a shift of 6, then compares the result, masked to 16 bits, with what lookup() returns from the table. This has two weaknesses. First, it runs in the shared test process after the fixture and earlier tests have had a chance to touch the global calibration and tables. The "without any install" in its name is therefore probably not true when it runs. Second, the reference values come from the same integer mapping code the table builder likely uses, so a shared error on both sides would cancel out.

To get a real first use, I will run the body inside EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the binary for the child, so the child begins with no calibration installed and no table built. The child counts mismatches, prints the first five to stderr for diagnosis, and exits with 0 only if there are none. I am turning it into a plain TEST instead of a fixture test, because the fixture's setup is exactly what I need to keep away. Forking without a re-exec would carry over whatever state the parent already holds.

For the expected values, I will not reuse the integer mapping routine. I will compute each entry from the double-precision model, palm_algorithm::MappingForward, applied to the offset from the camera's cx and cy. I add the principal point back, scale by 64, round half away from zero, and mask each coordinate with 0xFFFF, as a table entry stores it. A small helper, model_entry, does this for one pixel and one camera. The table value comes from the CPalmCrop::MappingForward overload that takes the point and a near-infrared flag, so the child reads the tables through the normal entry point. That read is what triggers the build on first use. The reference calibration is builtin_default_calib(), which is the calibration the tables should be built from.

Coverage grows from four points to a grid: every 31 pixels in x up to 640 and every 29 in y up to 480, for both cameras. That covers the top-left corner, the top and left edges and the interior without checking every pixel. Negative raw positions near the edges are handled by the symmetric rounding and the 16-bit mask, so I need to check that the table builder rounds the same way.

Finally, I want one check that does not depend on the model agreeing with the tables. Near the near-infrared principal point the lens barely moves a pixel, so (304,243) must map to within 1/64 pixel of 304·64 and 243·64. If it does not, the child prints the value and counts a mismatch. This catches a model and a table that are wrong together, for example tables left at zero or filled from the wrong camera.